When record 1 of cat.rt does not list a polygon's category, the error always says to fix the polygon's category in cat.rt or to delete cat.rt and make it again. That advice is wrong when two entries of optics.cat matched the same category: the rebuilt map is identical and the error comes back. The message should spot this case, name the entries and the category they share, and tell the user to fix optics.cat before remaking the map.

Today two places build the "not listed" remedy: missing_block in the category map code, and named_categories in the other reader. Both say to correct the polygon's category in cat.rt, and missing_block also prints the listed numbers, before falling back to remake_advice. The advice does not hold when record 1 lists one category twice. The scene reader files each optics.cat entry under the first category whose optical values it matches, so two entries that match one category leave another category unlisted. Making cat.rt again reproduces the same map. I'll put the choice in one function declared beside header_optics_remedy, so both callers give the same wording. It scans listed for the first nonzero value that appears again later and names both 1-based entry positions, the shared category, the missing category c, and polygon k as the source of c's optical values, then appends remake_advice. Zeros are skipped, because they probably mark entries that matched nothing, and repeated zeros are not a clash.

If there is no duplicate, the message keeps the old form. named_categories now gains the number list and the polygon number. It also has to read the listed categories the same way polyinfo does, which now takes map.listed. Tests should cover a {2, 3, 3} map in the block check and a two-entries-on-category-1 scene in polyinfo. The existing "not listed" case needs input that has no duplicate.